A stream that turns incoming rows into windows has to give exactly the values the dataset build gives. For FILE_TYPE 1 that means dividing integer counts by the same single-precision factors. It also has to number a recording's rows as span files do: from 1 under KFall and from 0 otherwise. Today that scaling is private to the row parser, and the numbering rule lives nowhere shared. Code outside the parser can only copy them, and copies risk drifting.

Right now the accelerometer factor of 8192 and the gyroscope factor of 65.536 sit in an anonymous namespace in the parser's source. The gyro factor is stored as a float32, about 65.53600311, not the exact decimal. parse_row_scaled_int applies them through a local scale lambda: the count is cast to float and divided in single precision, by the acc factor for k below 3 and the gyro factor otherwise. Nothing outside that file can reach this. The window stream probably needs it, because it rebuilds a count from a value and must then reproduce the build's float exactly. I could copy the two constants into the stream, but one small difference, such as dividing in double or writing 65.536 as a double, would quietly change values. So I'll move the conversion into the header as an inline function, which needs <cstdint>. The parser's lambda then just forwards to it. The hot parsing loop still inlines the division, and its results stay bit-for-bit what they were.

The numbering rule follows the same reasoning. KFall numbers its rows from 1, and every other type, including the new FILE_TYPE 3, starts at 0. An inline helper keyed on file_type == 2 keeps the build and the stream agreeing. I'll also note on row_parser_for that FILE_TYPE 3 gets nullptr because its column parser keeps per-recording state. Tests should pin down the k = 2 and k = 3 boundary, exact float results such as 8192 giving 1.0f, parser output unchanged, and first_row_number returning 0, 1 and 0 for types 1, 2 and 3.